The current-time helper used to decide whether a file is "settled" calls POSIX clock_gettime directly. That does not build on platforms without it, such as Windows. It should use a portable clock so the file builds everywhere. Its results must stay comparable with the timestamps FileIdentity records.

Right now nowNs fills a timespec from clock_gettime(CLOCK_REALTIME) and folds seconds and nanoseconds into one int64. That ties the file to POSIX and pulls in ctime. The result is compared against FileIdentity times using settledNs, the two-second window, so what matters is the unit and epoch, not where the value comes from. std::chrono::system_clock already gives wall-clock time since the Unix epoch on the platforms we target. Casting its time_since_epoch to nanoseconds gives the same quantity, and chrono is already included. I'm not using steady_clock even though it looks tempting: its epoch is arbitrary and would not match file mtimes. I'll note the unit/epoch assumption in a comment above the function and drop the ctime include.

I still need to check how FileIdentity gets its times. If they come from filesystem::file_time_type instead of stat, the clock epochs could differ. A test should pin down that a file just written is not settled, and that one whose mtime is more than two seconds old is.